When a moments run is given an output path that includes folders, the written CEF header puts the whole path into its FILE_NAME and LOGICAL_FILE_ID entries. The header should name only the file itself, so that the metadata stays correct wherever the file is moved or archived.

Right now writeMomentsHeader passes r.fileName straight to writeFileName and writeMetaLogicalFileId. So a run aimed at something like a nested output folder stores that full path, directories included, in the header. A self-describing data file should not record where it happened to be written. The logical file id in particular is supposed to identify the file and not a location on one machine. The WriteCef writers probably should not strip folders themselves, since they just emit what they are given. I'll do it at the call site: compute QFileInfo(r.fileName).fileName() once and use it for both entries, so the two always agree.

A bare name with no folders comes through unchanged. A test should write to a path with a directory component and then check that FILE_NAME and LOGICAL_FILE_ID in the output contain the base name only. It should also check that they match each other.